The launcher's tests do not yet cover what another user can place around a run. Nothing checks that programs named firefox or fernwatchviewer, planted in someone else's current folder, never start when PATH has an empty part, '.', or a relative part. Nothing checks that a whitelist another user could write or replace, or a fifo, or a link, is ignored with a clear message on standard error and no hang. Nothing checks that a relative or empty HOME never leads to a list under the current folder. These cases need tests so they cannot quietly regress.

The HostileDesktop fixture already gives me what I need. It has run(), the env_ vector, bin_ as the folder of fake programs, work_ and home_, started() to read what a fake program received, entry_exists(), make_dir() that takes an owner, write_file(), and kNobodyUid and kNobodyGid. The cases I care about differ only in their input and in the message they expect. So I write two parameterised suites, one for PATH and one for lists, plus a single TEST_F for HOME, rather than many near-copies of the same test. Each case gets a name through the name generator, so a failure points at the scene.

For PATH, I make /tmp/theirs and /tmp/theirs/bin, both owned by nobody. Each holds a firefox and a fernwatchviewer that touch /tmp/planted-ran. I chdir into /tmp/theirs and rewrite PATH from a pattern where @ stands for bin_. The cases are an empty part first, '.' first, "bin" first, and an empty part between two absolute parts: each must reach the fake viewer in bin_ with "-initialurl" and the address. Two cases have no absolute part, ".:bin:" and the empty PATH. My expectation is that only /usr/bin:/bin is then searched, so the run should end with status 1 and exactly "webrelay: cannot start fernwatchviewer: No such file or directory". That only holds if no real viewer is installed there, so the test skips when one is. The test must chdir back to work_ after the run so a failed expectation does not leave later tests in /tmp/theirs. In every case the marker file must not exist.

For lists, each scene writes "*" where a list should take no part. The individual list may belong to nobody, be writable by group (0664) or others (0646), be a fifo, or be a link to nobody's file. The .vnc folder may belong to nobody, or home may be 0777. The common list may belong to nobody, or /etc/webrelay may be 0775. I expect status 0, firefox never started, the viewer given the address, and no "in whitelist" in the output, which shows no list was read. Standard error must be exactly the single message naming the list and the reason, with @ replaced by home_. The fifo case checks that the run does not block on opening it. I use lchown in the helper that gives a file to nobody so that a link is never followed. After the run I chmod /etc/webrelay back to 0755 because the folder scene changes it.

The link case depends on how the list code reports an entry it cannot open. not_opened currently returns nothing for a missing error before it asks whether the entry is a link. Where a folder is wanted, a link opened without following probably fails as ENOTDIR, and that may count as missing, so a link could be skipped with no message. So in not_opened I move the link check ahead of the missing check, and I add a comment about ELOOP and ENOTDIR. The test then pins down the "is a symbolic link" text.

For HOME, a child running as nobody makes /tmp/.vnc/URL_Whitelist.txt with "*". Then, from /tmp, I try HOME set to ".", "tmp/..", and the empty string. Each run must print "Individual whitelist path: (none, HOME is not set or not absolute)", end with status 0, and never start firefox. I chdir back to work_ after each run.

What these tests pin down is exact: exact error text, exact viewer arguments, the absence of the marker file and of any whitelist reading, and status 0 for refused lists against status 1 when no viewer exists.